Loading a language INI file trusts its NumGroups and NumTags values as they stand. A damaged file that claims two billion colour groups or tags makes the reader loop that many times. The load should instead finish quickly, keeping whatever entries really exist.

Right now ReadColorGroups takes NumGroups from ReadInt, and ReadParser does the same with NumTags. Each then loops from 1 up to that value, doing a profile lookup for every Group%d or Tag%d. Nothing caps the count, so a value like 2000000000 means billions of file reads. I'll keep the loops and bound each count by what the file could actually hold. Every group needs its own line in [ColorGroups], and group indices are 16-bit, so that count is capped at the section's line count and at 0xFFFF. Every tag needs its own section, so NumTags is capped at the number of sections in the file. Negative values clamp to zero.

The counting fills a fixed 32760-character buffer and walks its double-null list. That is plenty for any realistic file. The cap only affects a count that is larger than what is really present, so honest files still load as before.

The header needs private declarations for the new helpers. The test should write an INI with both huge counts and check three things: Read returns true, the real Keyword group is present (five groups in total, presumably the defaults plus that one), and the "'" tag from [Tag1] is found.